When a file can't be opened, the error says only that it failed, not why. Callers get nothing from the backend, and the fallback guesses "missing" or "I/O error" by probing the path afterwards. Opening should report the real cause. Tests and benchmarks should find build locations at run time rather than through compile-time macros.

Right now the base FileSystem::openInput wraps openForReading. When that returns null, it calls kindOf(path) and picks either no_such_file_or_directory or io_error. That second look at the path can race with the failed open, and it throws away whatever reason the backend actually had. ReadPayload and ReadFileImage call openForReading directly, so their messages carry no reason at all. I'll make openInput the single virtual that each backend overrides and fills in, and drop openForReading. The alternative is to keep both and improve the guess, but that still guesses. This touches MemoryFiles, which should report is_a_directory or no_such_file_or_directory; FaultyFileSystem and CountingFiles, which should pass the error through from target(); and every caller, including this benchmark's step-1 read.

While I'm editing these sources, the benchmark's VD_BINARY_DIR macro becomes a run-time lookup via test::Location("BINARY_DIR"). The DefaultDatabase test changes the same way, and its guard moves to VD_HAS_CARRIER_EXECUTABLE. Tests should pin down a few things. Opening a missing path yields ENOENT in the error. Opening a directory yields is_a_directory in MemoryFiles. Unpack errors now carry the message text. In the benchmark, the error goes unchecked, since the file is known to exist.